The Settings record and the savepath byte limit live in the settings file layer today, but the engine now needs the same record and ranges to drive layout and text preparation. Move them so the engine owns them and the settings file code only loads and saves. The settings INI fuzz target still names the old location and must keep building and checking the same bounds.

This fuzz target parses arbitrary bytes with settings::SettingsFromIniBytes. It checks that gyokan, charsize and spaceline fall in their ranges, that divisionsize is within 1 to 5000, and that savepath is no longer than settings::kMaxSavePathBytes. It then writes the keys back through an IniDocument and re-reads them to confirm they round-trip. The settings header now includes engine/settings.h, drops its own kMaxSavePathBytes, and pulls Settings in with a using-declaration. The loading code clamps through engine ranges and uses engine::kMaxSavePathBytes. So settings::kMaxSavePathBytes no longer exists and this file would fail to compile.

The using-declaration would probably let settings::Settings still resolve. Even so, I'll name engine::Settings for both `s` and `again` and use engine::kMaxSavePathBytes, so the fuzzer names the real owner and doesn't lean on an alias. The numeric bounds in the checks stay as literals. They still match the clamping described for loading: a value below the range gives -1 ("no choice"), a value above it gives the last choice, and divisionsize is cut to 16 bits signed and then held within 1 to 5000. The round-trip logic and the refusal of line-break values don't change. The other fuzz targets and the callers of the renamed LoadSettings still need a look.